The Linux installer still logs as though it ran on Windows. When it places and removes the router's udev rules, the log talks about a "driver package", a "driver file" and an "INF path" and "INF Filename", and other steps mention XP firewall, ICF and "keys". Anyone reading an install log on Linux is misled about what was actually put on or taken off the system. The messages should name what really happens: udev rules being installed, found, removed or failing to install. The tests that match these messages need to follow.

Today InstallDriverPackage copies a rules file into the rules directory through a temporary file. On failure it removes the temporary and logs "Failed to install driver package [...] as [...]". On success it logs "Installed driver." RemoveDriverPackage checks for the installed path with symlink_status and then logs it as an "installed INF path" and an "Install INF Filename". DeleteDriverFile logs "Removing driver file". None of this is wrong in behaviour. The text is left over from the Windows wording, and on Linux the thing being handled is a udev rules file.

I'm only changing the message strings, and I'm keeping the function names. Callers and tests refer to InstallDriverPackage, RemoveDriverPackage and InstalledDriverPackagePath, so renaming them would spread well beyond log clarity. Every message keeps the "VPCSINSTALL: " prefix and the same format arguments (source, target, error message, path, filename), so the output stays greppable and the Logf argument lists do not change. The failure branch still removes the temporary and returns before the success line.

The installer tests assert these strings exactly, so they must move in the same step. The server-mode ordering test expects "Installed udev rules." in sequence. The missing-package test must see the "Failed to install udev rules [" prefix and must not see the success line. The uninstall ordering test needs the new found and filename lines. The same cleanup applies to the firewall, device-node and settings messages, so the expectations for those also shift, and the settings step also gives the converted frame directory the frame group and mode 02775 instead of 0777.